The engine has no sound of its own: it owns an entity manager but nothing that plays effects or music, so games have no central place for audio. The engine should own an audio manager for its whole lifetime and update it every frame. Its sound and music volumes should come from the SYSTEM section of the settings. If no sound card is found, the game must still start, silently, after a warning the player can see. On machines without a desktop, that warning should go to the log. Start-up and shutdown should be logged the way the entity manager's are.

Today CEngine sets up logging and OAK in Init, attaches the resource pack, and in FrameFunc advances only the entity manager before OnFrame. The destructor logs how many counted objects are still alive when the entity manager goes away, then shuts OAK down. There is no audio object anywhere in that lifecycle. So each game would have to open its own device, and volumes and shutdown would be left to chance. The engine should hold an AudioManager beside the EntityManager.

I create the manager first thing in Init and try to open a device through the backend audio layer, passing "global=false". The manager exists whether or not a device opens, so callers never have to check it for null later. A missing device just means silence, not a failed Init. When no device opens, I show a warning box saying the game continues without audio. ShowWarningBox reports whether it could show anything, and on a headless system the same text goes to OAK's log. I need to check that mOak is really valid at that point in Init, because the fallback calls System_Log on it before OAK's creation is logged. Volumes can only be read once OAK and its ini are ready. So after "OAK is created" I log the manager's creation, and if there is a device I apply SoundVolume (default 1.0) and MusicVolume (default 0.8). If not, I log a warning to both logs. I do this before the pack is attached, so a pack failure still leaves audio initialised and logged.

FrameFunc updates the audio manager right after the entity manager, using the same scaled dt. Time scale therefore affects any fades or timers inside it. In the destructor I delete the manager after the entity report and before OAK shuts down. Then I log CTrack's live count, mirroring the entity count. This ordering means entities that hold tracks release them first, and a leak shows up as a non-zero count. mAudioManager needs a nullptr default in the header so the destructor is harmless if Init never ran.

Tests should check that Init succeeds when no device can be opened and that the manager then has no device. They should check that the ini values reach the manager's volumes when a device exists, and that the live track count is zero after the engine is destroyed. The backend's own tests already run on SDL's dummy output, so device-present cases can run headless there.